Restoring a backup taken by the release just before customers were kept is not covered. Such a file has the triggers that the customer upgrade re-makes, and its bookings have no customers linked. We need to know that a restore of that file is accepted, that the restored database keeps its bookings, and that the next desk to open it gives those bookings customers. Two bookings for the same name whose phone numbers differ only in spacing or dashes should end up with a single customer. Without this, an upgrade path that real salons will take is untested.

The restore-schema test already has rows for a copy of the current database and for a backup of the first release. For the first release it builds the old Booking table by hand and inserts one row. It then checks that the restore succeeds and that the Style column still reads "Shave". A release-7 database is different. Its shape comes from the real migrations up to that version, including triggers that the customer upgrade drops and re-makes. Building it by hand risks drift, so I will use the existing buildVersion helper from the test support to produce a genuine version-7 file at the candidate path.

The data row is labelled "a backup of the release before customers", holds "RELEASE 7" in its first list, and follows the existing convention of an empty second list. Its comment says the triggers are the ones the upgrade re-makes. In the test body, a new branch builds the version-7 file. It then inserts two bookings for "Sam Lee" with Style "Shave", one with contact "07700 900123" and one with "07700-900-123". Those two spellings check that the upgrade normalises contacts when it groups bookings into customers. The existing success path still asserts Style "Shave" through the first SELECT. Both rows carry that value, so the assertion holds.

After a successful restore, the process still caches the schema state for m_location, so the upgrade would not run again. To behave like a fresh desk starting on the restored file, I call data::forgetSchema first. After that, I look customers up with data::customersNamed("sam lee") in lower case, which also checks that name matching ignores case. Exactly one match should come back. I take the lowest booking id and assert that data::customerOfBooking gives that customer's id for both it and id + 1. That relies on the two inserts getting consecutive ids, which is probably safe in a fresh table, though worth a glance.

The test needs includes for data/connection.h, where I expect forgetSchema, and data/customers.h, plus a using-declaration for buildVersion. If forgetSchema or the customer lookups do not yet exist with these signatures, they will need adding in those headers. It is also worth confirming that the restore's schema filter accepts a version-7 file's triggers as something this release's schema makes. The "before customers" row should pin down exactly that.